The point-window test fixtures for purchases, returns and redemptions each repeat the same scaffolding. Each declares its own database fixture, dialog watcher, opened-windows shell and window pointer, and each opens the window and waits for it to become active. Most also carry their own copies of the card lookup, product-add and points-balance helpers. The copies already drift: one product helper takes a row and another does not. I want that shared desk setup written once, so each test fixture states only what is particular to its window and the copies cannot diverge further.

Today Counter, ReturnDesk and RedeemDesk each own a Fixture, a CommitWatchingDialogs, an OpenedWindowsShell and a std::unique_ptr to their window type. Each constructor ends with the same four steps: make_unique, show, activateWindow, and a QVERIFY on qWaitForWindowActive. Each fixture defines panel() and lookUp(). Counter and ReturnDesk both define addProduct(), but Counter's version takes a row index and ReturnDesk's always picks row 0. ReturnDesk and RedeemDesk define the same points() query against 会员卡信息.

The only real difference between them is the window class, so I'll move everything shared into a class template in a support header, parameterised on the window type. It will hold fx, dialogs, shell and window as members, plus an open() that does the show-and-wait, plus lookUp, addProduct with a row defaulting to 0, panel() and points(). I prefer this to a free helper function because these fixtures need the members themselves, not just a routine. Member initialisation order matters: the CommitWatchingDialogs comment says it installs over the fixture's dialogs, so in the base fx has to be declared before dialogs, as it is now.

open() has to be called after the constructor's own seeding, never from the base constructor, because the window probably reads categories and products when it is built. Counter keeps its destructor, which resets window first. In the base, window should probably be the last member so that it is destroyed before shell and fx. That needs checking, because the order matters for the fixtures that relied on implicit destruction. The window-specific helpers stay where they are: typeInCell, cell, basket, typeDiscounted, redeem and journal. The existing tests for purchases, returns and redemptions should pass unchanged, since no call sites change.